FTPS data connections fail against servers that accept each TLS 1.3 session ticket only once, such as ProFTPD. The client reuses one stored session for every data connection and only replaces it when a new ticket arrives. ProFTPD sends two tickets at login, one with each download and none with an upload. So on a control connection with more than one upload, a later data connection offers a ticket the server has already consumed, and the transfer breaks. Every data connection should offer a ticket the server will still accept. Servers that accept a ticket more than once, and TLS 1.2 sessions, must keep resuming as they do now.

Right now the OpenSSL client turns off OpenSSL's internal session store and keeps sessions itself in a single session_. The new-session callback replaces session_ with each ticket that arrives. Every data connection calls SSL_set_session with whatever is stored. TLS 1.3 often sends several tickets after a handshake, so all but the last are thrown away. A server that treats tickets as single-use then sees the same ticket offered twice whenever no new one came in between. An upload is that case, because the server sends no ticket with it.

I want to keep a small queue of tickets that have not yet been offered, newest last, capped at kFreshKept (8). When the cap is reached, the oldest is dropped. Each connection takes the newest unoffered ticket out of the queue and moves it into offered_, then offers offered_. If the queue is empty, offered_ still holds the last ticket offered, and that one goes out again. That is the right fallback for servers whose tickets work more than once and for TLS 1.2, where one session serves every connection.

I considered simply offering the oldest stored ticket, or keeping only the latest few. Taking the newest first seems best, because a fresh ticket is the one least likely to have expired or been consumed. The cap keeps memory bounded if a server sends many tickets and we rarely connect. Ownership has to stay with us: the callback still returns 1. The failure path after the handshake also needs a look, to see whether it should discard offered_ so a ticket the server refused is not offered again.

The tests need a second daemon. The TLS test server takes a daemon kind and exposes the user and password, since ProFTPD logs in as a real user instead of anonymously. The transfer test runs against both vsftpd and ProFTPD, in passive and active mode. Its transfer order should pin the behaviour: one upload, then two downloads, then an upload of an empty file. That order is meant to give a control connection two uploads, so one upload must run on a ticket that came with a download. Against ProFTPD that exercises the single-use case, and it must succeed with byte-identical content.